When an exchange with the fiscal printer only gets its answer on a repeated frame, nothing records that. A printer that restarted between the frame and its repeat has forgotten its last answer and carries the repeat out as a new command. The exchange should say whether its answer came on a repeat, so a later check can consider a sale or payment entered twice.

Today EXCHANGE_FRAME loops over attempts. When one gets an answer, it runs Check_Status for any command other than CMD_STATUS and sets FLastExchange to Answered or RefusedByStatus. It does not record which attempt answered. Normally a printer keeps the answer to its last request and gives it again for a repeat, so a repeat is harmless. If the printer restarted in between, though, it executes the command twice. Receipt settlement probably wants to match a shape where the command in flight counts twice. It needs to know this can happen, and FLastExchange alone cannot tell it.

I am adding a member FLastAnsweredOnRepeat. It is set to attempt > 1 at the same point where FLastExchange is set after an answer. CUSTOM_CMD_1 clears it to false each time it clears or sets FLastExchange: once with NotSent at the start, and again with NoAnswer before the exchange. That way a refused or thrown exchange never leaves a stale true from an earlier call. A test should pin three things: a first-attempt answer reports false, an answer on a later attempt reports true, and a call refused for oversized data resets the flag.